The quarter-turn rotation test only uses random bitmaps up to 150 pixels per side. At that size the image is probably never split across threads, so running with 8 threads does not really exercise the multithreaded rotation path. The test should also check images large enough to be shared among threads, so that rotation bugs in the threaded path get caught.

The test loops 12 times. Each time it draws W and H from rng.Int(1, 150), builds a RandomBitmap, and runs the rotation checks under SetEngineThreads(1) and SetEngineThreads(8). With dimensions that small, the engine probably keeps the work on one thread, so the 8-thread run repeats the single-threaded code path. I need to check the engine's work-splitting threshold to be sure the new sizes cross it. I am choosing to add two more iterations with fixed large, non-square sizes, 700+iter by 500-iter. That gives 712×488 and 713×487: odd and even widths, never square, and big enough to be divided among threads.

I am not widening the random range. Doing that would change all the earlier random draws and slow down every iteration. Skipping rng.Int for the last two iterations keeps the first 12 sizes exactly as they are now. The per-pixel comparisons stay the same, so any seam between thread chunks that is off by one will show up as a mismatch.